A small gzip-encoded request body can currently inflate to an unbounded size. The decoder passes everything it produces on to the request, so a few hundred kilobytes can turn into gigabytes on disk or in memory. Such bodies should be refused with 413 once they grow too far beyond the compressed bytes received so far, or beyond a configured cap. The fuzzing checks should also cover gzip decoding. They should confirm that output stays within those bounds, that failures are only decode errors or 413, and that the way the body is split does not change the decoded bytes.

Today this fuzz-check header covers request heads and multipart bodies. Nothing in it exercises the gzip decoder. The decoder inflates block by block and hands each block straight to the next writer, with no limit on the total. I am adding a bound in the decoder: a ratio against the compressed bytes taken so far, capped by the request's maximum decoded body size, and failing with a 413 status error. That bound needs a fuzz check that holds for arbitrary input and arbitrary splits.

I need a request that actually keeps what is decoded. The base request drops bodies, so I subclass HttpServerRequest with Content-Encoding gzip and chunked transfer, and override writeData to append to a string. While it appends, it flags any block that is empty or larger than 256 KiB. The driver sets the cap, opens the request, and feeds the input in pieces. After every performWriteData call, whether or not it succeeded, it checks that the decoded size has not passed the fed byte count times HttpServerGZipDecoder::kMaximumExpansion, and has not passed the cap. A check made after each write fails the moment the decoder overshoots, instead of only noticing at the end.

Two inputs come from the fuzz bytes themselves. The first byte picks a piece size from 1 to 251. The second picks the cap: below 128 it is 2^32, which leaves only the ratio bound active; otherwise it is data[1] times 4096, small enough for the cap to bite. The rest is the compressed body. It is decoded once in one piece and once in the chosen piece size.

Comparing the two runs needs care. The ratio bound depends on how much has been fed, so one split can legitimately be refused while the other succeeds. I therefore compare bodies only when both runs succeed, rather than also requiring equal outcomes. Failures are allowed when the error is in the zlib domain or HttpServerStatusForBodyError gives 413. Anything else is reported with its domain and code, because garbage input should never produce some other kind of error. The oversized-block flag is checked separately, since it says something about block delivery whatever the outcome. The check returns an empty string when all of this holds, following the convention of checkMultipart.

Beyond this file, the existing gzip unit tests need adjusting. The tests that inflate long runs of zeros now exceed the hundredfold bound, and the bomb test should expect a 413 near the bound. The seed-corpus test probably wants a gzip corpus run through the same helper as the others, and the fuzz target needs an entry point that calls this check. The seeds should include a valid stream, a bomb that hits the ratio bound, and a high second byte so the cap triggers.